Today a run can only keep what it deletes, replaces or removes in a versions folder inside the slave's root. Users want other places too: a versions folder of their own choosing on the slave's file system, outside both trees, or the desktop Trash. They also want to say how many days old run folders last, or keep them forever, with 30 days as the default. The log should show where each entry went as a full path, and the risk prompt should say where things are kept. Otherwise a user who confirms a mass deletion cannot tell whether it can be undone.

Right now `VersionKeeper` holds the slave root and a `m_versions` string relative to it. `MakeRunFolder` creates that folder and then the run's folder below it, both on `m_slave`. `KeptPath` joins the run folder with the relative path, so the log shows a path relative to the slave's root. Pruning is the free function `PruneVersions(slave, versions, ...)`. `Pruned` is declared beside it, and `failedAt` is relative to the slave's root. Nothing here can express a versions folder somewhere else or the Trash, and callers have no single thing that describes the user's choice.

I'll add a small value type that carries the choice: nowhere, a versions folder, or the Trash. It also holds the versions directory as typed, empty meaning the default name at the slave's root, and an optional day count where no value means keep everything. For the external folder I don't want a second keeper class. `VersionKeeper` gets another constructor that takes a `TreeRoot` it owns for the versions folder, plus the text to show for it. Inside, `m_root` refers either to the slave or to that owned root, and the run's folder is built relative to `m_root` by a private `Folder()`. `Where()` uses the shown form instead. In the owned case `m_versions` stays empty because the root already is the versions folder, so `MakeRunFolder` must skip making it. `MakeParents` still reads modes from `m_slave` but creates directories under `m_root`. One subtle point: `m_root(*m_ownRoot)` in the initialiser depends on `m_ownRoot` being declared before `m_root`, so the member order in the class matters.

Moving an entry from the slave into another root has to be a rename. That is why the folder must sit on the slave's file system, and the header comment should say so. I still need to check how the rename in `Keep` works across two roots and what it reports when the folder turns out to be on another device. The folder also has to stay outside both trees, or scanning would pick it up. That check belongs wherever the option is parsed and needs a look there.

`KeptPath` should now always begin with something the user typed. In the owned case that is the shown versions path. Otherwise it is the slave's `Path()` joined with `Where()`. For the Trash it is the trash's own location. Pruning becomes a virtual `Prune(now, keepDays)` on `Keeper`, so the caller can prune whatever keeper it built without knowing its type. The base does nothing and returns an empty `Pruned`, because the desktop empties its own Trash. `VersionKeeper::Prune` forwards to `PruneVersions(m_root, m_versions, ...)`. `Pruned` therefore moves above `Keeper`, and `failedAt` is now relative to the versions root. Whatever prints it has to be checked against that change.

Elsewhere, the risk text gains a `keptIn` field and appends where deleted and replaced entries are kept. The mass-deletion refusal passes an empty one. The command line gets `--keep-versions[=DAYS]`, where "forever" means keep them all, and dry runs accept it. When `keepDays` has no value the caller should skip `Prune` entirely.

Tests should cover several things. With the slave-based constructor, the run folder appears under the versions name, a second run in the same second gets " (2)", and `KeptPath` starts with the slave's path. With an owned root, the run folder is created directly in that root, `Where()` and `KeptPath` start with the shown text, and nothing is written into the slave. `Prune` on a version keeper should remove only run folders older than the cutoff in the right root. It should report `failedAt` relative to that root. The base `Prune` should return empty results.